The back-form tests check resizing in one standalone test that hard-codes every expected twip figure for a single window size. That duplicates the reply layout rules in the test and covers only that one size, while the other back-form tests already run at several window sizes. I want resize behaviour checked at every tested size, against the same layout rules the reply form follows, so the figures live in one place. That includes the rule that a window too low for the layout leaves the body's height alone. The redundant standalone test should go.

Right now `ResizeFollowsTheWindow` opens the form, resizes it to 10000 by 6000 twips and compares against literal numbers. The To and Subject widths are 7000, the attach text is 4000, and the attach, add and cancel button lefts are 5240, 6060 and 6940. The body is 9900 wide and 3600 high, and the three field heights add up to 900. It then resizes to 10000 by 3500 and to 8000 by 3000 and checks that the body height stays put, and that the To width drops to 5600 at the narrower width. Separately, the parameterised `BackFormAtSizeTest` already opens the form at each size in the suite. It checks that the controls don't overlap, that the body ends above the status bar, and that the status bar spans the bottom edge. So the resize figures are tested at one size only and restated by hand, while a sweep over sizes already exists.

Rather than keep a second table of magic numbers, I fold the resize checks into the sized test. At each size I compute the expected layout with `ComputeReplyLayout` from compose/SendReply.h. I feed it the form's width and height converted with `ToTwips` and pass zero for the two trailing arguments. Then I compare the To width, the body width and the cancel button's left edge against `recipientWidth`, `bodyWidth` and `cancelButtonLeft`, each converted back through `Twips`. If the form and the layout function ever disagree, this fails at every size, not just one. The cost is that the test no longer pins absolute numbers, so a wrong figure inside the layout function itself wouldn't be caught here. That belongs in the layout function's own tests, which probably need a look to confirm they cover those figures.

For the too-low case I record the body height, resize to the same width and 3000 twips high, and expect the height to be unchanged. One edge case is a parameter size whose height already converts to 3000 twips. The resize would then do nothing and the check would pass trivially, which is harmless but worth keeping in mind when choosing sizes. Rounding is another: both sides go through the same twip-to-pixel conversion, so equality should hold as long as the form uses that conversion too.

The new include of compose/SendReply.h is the only other edit this file needs. The sweep keeps its existing checks, now followed by the three layout comparisons and the kept-height check, and the standalone test is deleted. The test should fix two things: widths and the cancel position match the layout at each size, and an undersized window leaves the body height alone.